The subtitle editor needs three pieces of editing behaviour pinned down before the editor window depends on them. First, where a new subtitle row lands and what time it starts with. Second, how the rows belonging to one ordinal are swapped for new ones and restored exactly on undo, even after hand edits. Third, which typed times a Show or Hide box may accept, and how a refusal is worded. Without exact rules and tests, inserting, restoring and time entry can drift, and undo may fail to give back what the reviewer had. A refused time must give a clear, translated reason.

This test class already checks the small editing helpers: time-key digits, line counting, time checks and LocateNextSubEdit. Each case drives a plain function over plain values, with no widget involved. I want the three new pieces of logic built the same way, as free functions over std::vector<SubtitleRow> and strings, in their own headers beside the other editing helpers. SubtitleDocument and its undo commands can then call them, and the rules are pinned here, away from the undo stack and the models. The model-level tests in the document test cover the wiring. This class covers the arithmetic.

For a new row I need a position and a time text. Above the selected row, the row goes at the selected index and starts 1 ms before that row's start. Below, it goes at the next index and starts 1 ms after that row's end. Several edge cases need a fixed answer. A start of 00:00:00,000 must not go negative, so it stays at zero. A time that cannot be read, like 00:61:00,000, is copied as it is, because guessing is worse. With nothing selected, which is -1, above means the top, using the first row. Below means the bottom, position rows.size(), using the last row. An empty list gives position 0 and 00:00:00,000. I'll use a two-row fixture whose second row starts at zero and ends on the unreadable time, so every case has a target.

Restoring a correction is the hard part. Rows carry the ordinal of the source subtitle as a tag, and hand-inserted rows carry 0. An ordinal's rows need not sit together. In my fixture, ordinal 2 is split with a tag-0 row between its halves, and ordinal 4 has been deleted by hand. Because of that, ordinalRange must report where the ordinal begins. For a split ordinal it must say that it is not contiguous. For a missing ordinal it must give a count of 0 and an insertion point just before the next higher ordinal, which is index 5 here. replaceOrdinalRows then puts the new rows at the first position, drops the stray half, retags the new rows with the ordinal, and returns what it replaced. Undo has to put back the split, the hand row and the absence exactly. That is why the returned records go to undoReplacements instead of a second replace call. A second replace would merge the halves.

After replacing, numbering runs from the first changed row, so firstRowChanged feeds renumberFrom. On undo I must capture that index before moving the records away. The test does this, and the command code will have to do the same.

For time entry, a time can be committed only if it parses and every field is in range. The test uses 23:59:59,999 as the largest accepted value. It refuses 60 minutes, 60 seconds, 24:00:00,000 (which the reader rejects) and an empty box. The refusal text comes through LangDoc and names the box, so a default LangDoc gives "Hide: 00:99:47,250 is not a valid time; minutes and seconds run from 00 to 59". I'm checking the exact string so a wording change is deliberate.

The test should pin down each placement row from the data table and the exact rendered tags and texts after replacing, "1/1 2/2R 3/0 4/3 5/4X 6/4Y 7/5Z". It should also check that undo gives back the original tags and texts, and the committable flag for each boundary time.